The benchmark tool fails silently in two cases. A huge --iterations value that leaves no memory for storing every run's duration is not reported as a clear error. A report on standard output that cannot be written, for example because the disk is full or stdout is closed, goes unnoticed. Both cases should end with a clear error message, and a failed write should also give the operating system's reason.

Today BenchError::message() and cause() cover open, parse, tile, exchange and write-report failures, but nothing covers running out of room for the durations or a failed write to standard output. write_report_line returns void, so a failed fwrite or fflush is dropped. I am adding two kinds. IterationsTooMany reuses the tile_ field to carry the count, which avoids a new member; that field's comment has to say so. It has no cause, so cause() returns nullopt. WriteOutput carries the OS reason as its cause and uses the fixed message "write standard output", because there is no path to name. write_report_line becomes an expected, and a new write_report_text is added for raw text.

Every caller of these writers now has to propagate the result. The code that reserves the durations probably needs to catch the allocation failure and map it to iterations_too_many. Tests should pin the exact message text for both kinds, check that cause() is nullopt for IterationsTooMany and that it carries the reason for WriteOutput, and check that a write to a closed or full stream yields WriteOutput.